The editor window test that checks the too-long finding types a run of 46 Cyrillic letters into the details field through simulated key clicks. It should instead use an ordinary English sentence that still trips the error, so the test is readable and does not depend on non-Latin key input.

Right now the test selects all in the details editor and key-clicks a string of 46 copies of 'ж'. It expects the findings label to show "error · too-long" and the model's text in row 2 to stay "Patrol" until Return is pressed, then to equal that string. Synthesising non-Latin characters through QTest::keyClicks probably depends on the platform's input handling and on the target code page, and a wall of one repeated letter says nothing about what is being tested. I will use a plain English mission sentence, "Escort the supply column over the mountain pass", and note its length (47) beside it. That fits the sample's English reference texts and should still be over the limit.

I will keep the text in one named constant so that typing it and the later QTRY_COMPARE use the same value. Everything after the Return key except the QTRY_COMPARE stays the same. That includes the withProblemsAction check and the later comment that 5002 is too long. The test still has to pin down three things: the too-long error appears while the user is typing, the model is unchanged before commit, and the exact text lands on Return. If the limit turns out to count bytes rather than characters, I need to check that 47 ASCII characters really exceed it. The assertion on the findings text will catch it if they do not.